The turbo tape decoder writes the same rules out by hand in several places. Whether a pulse belongs to a tone's short or long class is tested in the tone's step, again when probing whether a tone resumes, and a third time, slightly differently worded, when looking past a fault. The class boundary is worked out twice. Resetting a block's widths to what its sync measured happens both on first read and on reread. Those copies can drift apart, and a drift would quietly change decoding. Each rule should live in one place, and decoding must not change at all.

Right now toneStep() classifies a pulse inline. It is dominant (class 0) when it lies between kSame[0] and split times the dominant width. It is longer (class 1) when it lies above split times dominant and at most kLongest times dominant, and also, once any longs have been seen, within 0.7 to 1.4 of the running longer width. probe() repeats the class-0 half of that test as a local boolean to count how many of 63 following pulses agree with the stored class pattern. pastFault() carries its own lambda with both halves. The boundary split, the geometric mean of longer over dominant clamped between kSame[1] and kSameWide, is computed the same way in beginTone() and in toneStep().

The cause is plain duplication, and the pastFault() copy has already drifted. Its class-1 test leaves out the "longs == 0 ||" guard and always demands the 0.7–1.4 band around longer. Before I fold the copies into one, I have to check whether that difference matters. In pastFault(), classAt() returns 0 whenever t.longs is 0, so class 1 is only ever asked about when longs is nonzero, and then the guard is false and both forms agree. So a single test with the guard, matching toneStep(), keeps pastFault() as it behaves now.

I'm putting the test and the split update on Tone itself, as a const fits(d, cls) and a splitAtLonger(), rather than as free helpers on the decoder. Everything they read is tone state: dominant, split, longs and longer. pastFault() and probe() already work through a reference t to tone_, so calls like t.fits(...) read naturally. A static helper that takes a Tone would work too, but it would just be a method with extra noise. The member functions are declared in the struct in the header and defined inline here, so toneStep()'s hot path should cost nothing extra, though I'll want to confirm the compiler really inlines it.

The same goes for the block start. startRead() and reread() both call setWidths(start_zero_, start_one_), copy start_scatter_ into scatter_, derive follow_ with followOf(), and zero proportion_n_. That becomes one private startWidths(), declared alongside setWidths(). In startRead() it has to stay after start_scatter_ is computed from the tone and sync pulses, which it does if it takes the place of the four lines exactly. The rest of reread()'s reset (bits, sums, carry and the block fields) stays where it is, because only the width state is shared.

While I'm in endByte() I'll trim the long comment on the speed step. It explains in full how scatter shrinks the step, which is followOf()'s business, and probably already said where followOf() is defined. The comment can just point at followOf() and keep the parts that are endByte()'s own: the scatter estimate and the wait on the new widths. The kInverse table and the constants stay untouched.

Since the aim is no change in behaviour, a test should decode a set of recorded tapes and compare the output byte for byte with the current decoder. The set should include tapes that resume a tone after a block, tapes that go through pastFault() recovery with both pilot kinds (longs zero and nonzero), and ones that trigger reread(). It should also check that a reread block starts from the same widths, scatter and follow value as its first read, and that a tone started by beginTone() with a longer pulse ahead of it gets the same split as one that learns its longs in toneStep().